When an image or EXIF reader is pointed at a named pipe with no writer, or at a device or other non-regular file, the program blocks indefinitely. Such paths should be rejected at once with a clear error. Reading should proceed only for ordinary files, so a bad path cannot freeze the application.

Today ChargerImage builds a QFile from the path and calls open(ReadOnly), then readAll(). On a FIFO with no writer, that open() call never returns. TExif::LireFichier guards with QFileInfo::isFile(), but that check runs on the path before opening, so it is not done on the object that is actually read. I want a single shared routine declared in the decoders header, alongside a message constant the callers and tests can compare against. The routine opens with O_NONBLOCK so a pipe returns immediately, then runs fstat on the descriptor so the check covers exactly what is read. If the file is not S_ISREG it closes the descriptor and throws. Otherwise it clears the non-blocking flag and hands the descriptor to QFile with AutoCloseHandle.

LireFichier then has to stop silently returning false for non-regular files. It should still return false for missing paths and directories, and let the helper throw for pipes. Tests should create pipes named .bmp and .jpg, plus a directory named .png, and expect ChargerImage to throw the exact message. An EXIF test should check that a .jpg pipe throws the same message.